Getting every entry of a reference list as a vector is clumsier than it should be. Each caller has to store the list's entries in a local and then build a vector from a begin/end pair, and supporting that pair costs a whole hand-written iterator class. Reading all of a list's entries should be a single call that gives back the same entries in the same order as today.

Right now `ListEntries` carries a nested input iterator whose only real job is to feed vector's range constructor. `readReferenceList` and a test helper both do the same thing: keep a `ListEntries` local, then return `{ entries.begin(), entries.end() }`. The iterator is marked `input_iterator_tag`, so vector probably cannot size itself up front and grows one element at a time. Its `operator==` also compares only `m_at` and ignores which list it belongs to. That is a lot of surface for one use. I'd rather give `ListEntries` a method that returns every entry as a `std::vector<ReferenceEntry>`. It reserves `size()`, then fills itself through `operator[]`, so each element keeps the 1-based index, the `target(i)` and the `linkKind(i) != 0` flag it had before. The iterator class and the `<iterator>` include can then go.

Both callers reduce to `lists.entries(record).all()`. Calling this on the temporary is fine, because the values are copied into the vector before the temporary is destroyed. Before I delete `begin`/`end`, I need to check the rest of the project for range-for loops or algorithms over `ListEntries`, since those would stop compiling. An empty list should give an empty vector. A test should check that the result matches indexing each entry one by one, in order and including the link flag, for both an empty list and a non-empty one.